Flipping a selection upside down does not work when the selection has no width, for example a single vertical line. Instead of being mirrored about its horizontal middle, the selection comes out wrong, because the mirror line cannot be worked out from the selection's box. Mirroring upside down should work for any selection, including one that is only a vertical line: the short piece at the bottom should end up at the top. While here, two nearby drawing tests rest on assumptions they should not rely on, and should be made to check what they actually mean.

Today `drawing::mirrorH_selected` passes two points to `part::mirror_it` to name the mirror line: (sel_cx, sel_cy) and (sel_xmin, sel_cy). When the selection has no width, sel_xmin equals sel_cx, so both points are the same and they name no line. I'll keep the call as it is and only choose a different second point when they coincide, namely sel_cx - 1 on the same y = sel_cy. Any other point on that horizontal line would work. I prefer this over changing `mirror_it`, because the fault is in how the caller builds the line, and other callers of `mirror_it` probably pass proper lines already. `mirrorV_selected` probably has the mirror case for a selection with no height and still needs a look.

The test builds one vertical polyline at x = 3 from y = 0 to y = 4, made of a short entity (3,0)-(3,1) and a long one (3,1)-(3,4). It selects the part, calls `update_limits` (which I expect sets the sel_* values) and then mirrors. The first entity must keep x = 3 at both ends and must now span y = 3 to 4. I compare min and max of y1 and y2, so the test does not depend on whether the mirror swaps the endpoints.

In the scale test, `scale_all(1)` is meant to leave the part untouched. Asserting an area of 1, to within four units in the last place, ties the test to how area is stored. Recording the area first and expecting it to be exactly equal afterwards checks the real claim. In the FreePosition test, the far part sits at 1e17 only in x, so the dy search does not get absurd input at all. Moving the part to 1e17 in y as well makes both `find_max_dx_selected` and `find_max_dy_selected` meet it, and both should return 0 quickly.